Each control family declares the same asset URLs in several places. The grid family, for instance, has "/js/KXGrid.js" once in its family file table, again in its readable (debug) table, and a third time as a literal in the render path. Nothing ties these copies together, so renaming or moving a script means hunting down every string. Each family's files should have one source of truth that both registration and rendering use.

Right now TKXCustomGrid::RenderHTML calls AddScriptFile with the literal "/js/KXGrid.js". In the same file, GridsFamily() builds its TKXControlFamily from two anonymous-namespace arrays, kGridsFiles and kGridsReadableFiles, and each array pairs a resource id with that same path. The lists, plugins and uploader families repeat this pattern. The uploader even keeps a separate kScriptFile constant. Silverlight rendering lives elsewhere from the plugins family table and spells "/js/Silverlight.js" out again. Because the path sits in so many places, the copies can drift apart.

I'll move each family's file list into a per-family header under kx/controls/<family>/FamilyFiles.h, with named path constants such as grids_files::kKXGridJs, and have the render code use those constants. GridsFamily() then just sets .Name = "grids". The header that now owns the files has to feed .Files and .ReadableFiles, so I need to confirm they are registered somewhere and that the designated-initializer defaults behave correctly. The media, css3 and htmlelements families, which had empty tables, get the shortened initializer too. Tests should check two things: the grid family still exposes the KX_JS_KXGRID and KX_JS_KXGRID_DBG entries, and rendering a grid still adds "/js/KXGrid.js" to the context.